Record writes in the edit, history, attendance, discipline, dependent, EEOC, reports and new-employee screens each repeat their own post, apply and rollback sequence, with small differences between them. A failed write should always end the same way: the error still reaches the caller, and the refused row is never carried into the next write on that dataset.

Today `EditTab::updateDeathDate` calls `query.edit()` and then runs a try block. Inside it, it clears and sets the death-date and status fields, moves `RadioGroup2` to `kDeceasedItem`, and then posts and applies. On any exception it calls `cancel`, `cancelUpdates` and `close`, then rethrows. `writeChanges` in the same class has the same pattern but without `cancel`. The history, attendance and new-employee screens put only `applyUpdates` inside the try. Every copy has its own small variation, so I want a single `Dataset` member that runs an optional assignment callable, then posts and applies. If anything throws, it drops the pending updates, closes the dataset and rethrows.

In `updateDeathDate`, the body of the try moves into a by-reference lambda, and `edit()` and `m_ws.commit()` stay outside it. The helper does not call `cancel()` itself. I still need to check that `cancelUpdates` plus `close` fully discards an unposted edit buffer. A test should make `applyUpdates` fail here and confirm four things: the exception propagates, `commit` is never reached, `hasPendingUpdates` is false, and the dataset is closed.